The record-prefix test file also carries a check that the sample database text holds each sample stream's raw bytes. That check finds entries by matching one exact spelling of the JSON text, so it breaks on harmless reformatting and has nothing to do with prefix walking. I want this file to test only that every prefix of every record walks and dumps cleanly.

Today the file has a Hex helper that turns a RecordBytes into upper-case hex, starting from a given index. Its only caller is SampleDatabaseHoldsTheSampleStreams. That test opens richtext.vlt.json under DELVEX_SAMPLES_SOURCE_DIR and builds the literal key `"name": "<item>", "type": 1, "raw": "`. It finds that key by plain string search and compares the text up to the next quote with Hex(s.records.Stream(), 2). So it depends on the exact spacing, the order of name, type and raw, and on each entry storing a raw hex string at all. Record kinds are now gaining composers (font table, style name, Pab definition, field) that build records from named values. That probably makes the sample database a moving target, and a substring match on its text is the wrong way to tie it to the sample streams. I am removing the test and the helper together, since Hex has no other user.

The prefix test stays as it is: it walks every prefix of each stream with kind 1 and dumps all records. Afterwards I need to check whether the fstream and sstream includes and the samples-directory macro are still used in this file. If the link between the database and the sample streams is still wanted, that test should read the database as parsed values, not search its text.